The web page can assemble songs and play them. It cannot yet take Music Macro Language text. Users who write MML want to paste it into the page and hear the result, the same way they do with assembly today. When the MML has mistakes, the page should list each error with its line and column, just as the assembler does, and cap a long error list with a count of the errors it left out.

The standalone WebAssembly binding exports the assembler, the disassembler, the renderer and a player, all as plain functions. Text comes in through a buffer the module allocates, and results go back as a Blob. webAssemble already sets the pattern: on success it returns the song bytes, and on failure it returns a tab-separated listing of line, column and message. That listing is capped by kMaxReportedErrors, with a trailing "0\t0\tN more errors not shown" row. I'll include mml_compiler.h and add a web_compile_mml export. It calls compileMml on a string_view of the input and returns makeBlob(false, ...) over result.song when result.errors is empty. Otherwise it builds the same listing through failure(). Reusing this exact format lets the page's existing error display parse MML errors without any change. The page still needs wiring to call the new export, and I need to check that.

Because this compiler now runs inside wasm, it should not throw or recurse without limit on hostile input. That means swapping std::stoi for a small digit parser in the tokenizer. It also means the phrase visit should report phrases nested deeper than kMaxPhraseDepth instead of only catching cycles. Tests should check three things: a clean source returns the song bytes, each error row carries the right line and column, and the overflow row's count equals the total errors minus the cap.